The general ledger report (report 6) breaks up when it is shown in the preview. The preview's screen font draws dates wider than the fixed column stops allow, and long voucher numbers, object lists or posting texts run into the column to their right. The device then pushes the rest of a posting onto a new line, so one posting can fill several lines, and texts can overlap. Each posting should stay on a single line in the preview, with no text starting before the text to its left ends. Output to files and printers should stay as it is.

Today the ledger report places every text at a fixed column stop. ColumnHead, ListRow, AccountEnd and the grand total in LedgerReport6 all write the objects and text columns at ColObjects and ColText. The voucher number goes at column 0 and the date at ColDate, with no limit on width. On a printer the stops leave enough room. The preview's font is wider, though. A date can run past where the objects or text column starts, and a long number, object list or joined source text can run into the next column. When that happens the device moves the later text to a line of its own, which is what breaks the posting up.

There are two separate problems. The first is the date being wider than the space the stops give it. That depends on the device, so no fixed stop can fix it everywhere. I considered just giving ColObjects and ColText new fixed places for the preview's font, which is what the sales report next to this one does with its new constants. The ledger has to keep its printer layout, though, and a fixed shift would waste room on narrow devices. Instead, once the job has started and the device is known, I measure today's date with RepTextUnits and start both columns at the later of their stop or the date's end plus a gap. All dates print at the same width, so today's date stands for every one. This goes in PlaceTextColumns, called right after RepBeginJobNr. The results are kept in Ledger as objectsX and textX, and every place that used ColObjects or ColText as a position switches to them. The heading, the sums line and the opening, net and closing lines must all move too, or the labels would no longer line up with their rows.

One edge case is a device that measures nothing, such as a file or the client of a remote session. There RepTextUnits returns 0, and I keep the plain stops so that file output does not change.

The second problem is text that is too long. I cut each text to the room it has, leaving a ColumnGap of 6 units before the next column. The number text gets cut to end before the date's stop, with its last argument set to true; I still need to check in column_fit.h exactly what that flag does. The objects text gets cut to end before textX. The posting text needs more care. The debit column is right-aligned, so how far left it reaches depends on the amount. TextEnd formats the amount as FtDebit and measures it against the ColDebit stop. A credit posting shows nothing in the debit column, but the devices still treat the place of that empty text as taken. Measuring the formatted debit, empty or not, is what gives the right limit. I have not traced whether a single cut could ever leave a negative width when the text column sits very close to a wide debit. RepCutToUnits probably copes with that, but I should check.

Beyond this file I need RepCutToUnits and RepTextUnits from column_fit.h, plus core/system.h for TodayDate, and std::max from algorithm.

For the test, I run report 6 in the preview over one account. It should have a voucher with a ten-digit number and long texts, a person entry with a long number, and the objects column both off and on. From the placed texts I check that no text on a line starts before the one to its left ends. A shared ExpectNoOverlap helper over the preview's texts would let the sales report's open-item layouts be checked the same way.